Atomic file writes compute the permissions of a newly created file by reading the process umask, which means briefly setting it to zero. Any file another thread creates during that window gets the wrong permissions. New files should still honour the requested mode minus the umask, with no process-wide state touched.

Right now write_file_atomic opens the temp file with mode 0600. After writing, it branches on existed. If the target existed, it fchmods to file_mode. Otherwise it calls umask(0), restores the mask, and fchmods to file_mode with the mask bits cleared. The umask is process-global, so between those two calls every other thread's open, mkdir or similar sees a zero mask. That is a real race in a multithreaded program, and there is no portable way to read the umask without setting it.

The fix is to let the kernel apply the mask. For a new target I pass file_mode as the create mode to open, which strips the umask atomically, and I drop the fchmod for that case. An existing target keeps the 0600 open followed by an explicit fchmod to file_mode, unmasked as before. The O_EXCL retry loop is unchanged. A test should check that a new file ends up with file_mode minus the current umask, and that an existing file gets exactly file_mode.